The hostile-file tests for text and binary object files each check the read outcome in their own way. The text test misses two things the binary test catches: colour indices past the colour table, and a colour table left filled after a refused read. Both formats should be held to the same checks.

Right now the text test's check lambda writes the bytes to hostile.txt, reads them with ReadDddFile without keeping build vertices, and flags a result other than 0 or 1, more than kMaxMeshItems items, or frames left after a refusal. On a successful read it builds render data and computes bounds. The binary test also flags any packed item whose colourIndex is at or past colourTable.count, and it treats a leftover colour table as "not empty". It builds render data but never computes bounds. I want one shared helper in the objfiletest support header. It returns the findings string, and the file name and keepBuildVertices come in as parameters, since the two tests differ there.

Folding the colour check into a single flag means a file with many bad indices reports "colour index" once, not once per item, so findings stay short. Bounds computation now runs for binary reads too, which decodes every item. The text test then only calls the helper with false. The test should pin down that text inputs also keep colour indices inside the table and leave the mesh fully empty when refused.